Some of the source files no longer match the project's formatter settings. A few lines run past the column limit, while other statements are wrapped even though they would fit on one line. Running the formatter in check mode therefore reports differences and produces noisy diffs for unrelated edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the sound-server routes core, the subscription callback writes each `if (removed) … else …` branch over four lines, with each body on its own line, for both the sink and the sink-input facilities. Under the current formatter settings these short if/else pairs probably belong on one line each. In `sinkListed`, the loop that collects ports marked `PA_PORT_AVAILABLE_NO` has a single statement that combines the condition and the `push_back` and runs past the column limit, so it needs to break after the condition. The other files are in the same state: some calls are wrapped needlessly, such as `addObserver`, the `Fixture` constructor and seek lambdas, and others are too long, such as the `queueEnded` if-initializer and the chapter designated initializers.

I'm not going to adjust these by hand or loosen the configuration. The aim is that the formatter's check passes, so I'll run the formatter over the affected files and accept its output unchanged. Every edit has to be whitespace or line breaks only. The tokens, the order of conditions, the `pa_operation_unref` wrapping and the callback targets all stay the same. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass, and the formatter check should now report no differences.